Opening the main window can fail while the controls are being built: the tempo slider's setup runs before the tempo label exists, yet a slider value change writes to that label. A damaged tempo setting of zero or less would also divide by zero when the label is written. Both should be handled, and the window should open normally.

In createControls, Slider1_Open runs straight after Slider1 is configured and its valueChanged connection is made. tempolabel and the rest are only built further down. Slider1_Open probably sets the slider's value. If that emits valueChanged, Slider1_ValueChanged runs and writes to tempolabel before it has been created. The simplest fix is to move the Slider1_Open call to the end of createControls, after the replay timer, so every control exists first. I'll add a comment there so nobody moves it back. Adding a null check inside Slider1_ValueChanged would hide the ordering problem rather than fix it.

The tempo text is worked out as 3600 / tickspeed in two places: Slider1_ValueChanged and the end of Event_Open. Neither checks the divisor. I'll put that formula in one static helper that returns "0 bpm" when the value is zero or less, and call it from both places. A test should pin down that building the controls does not touch a missing label, and that a stored tempo of 0 or a negative value shows "0 bpm" without a crash. Normal values should keep their current text.